A fuzzed 110-byte GIF whose logical screen claims 32862 x 24124 pixels keeps the image reader busy for seconds and uses about a gigabyte of memory before it fails. Such a file should be refused at once, straight from its header, with the reader's usual "image too large or empty" error naming the forged size. A tiny malformed upload should not be able to tie up the process.

Today `DecodeWithLibrary` first checks that a decode delegate exists. It then builds a `Magick::Image probe` with `subImage(0)` so that, as its comment says, a forged size is refused before any pixel memory is spent. For GIF that order does not help. The library sizes its work by the logical screen, the canvas, even when it only reads the header, so the probe itself is what burns the time and memory. A check that runs after the library has looked at the file comes too late, whatever limit it uses. I want the GIF screen checked before the library sees the blob at all. The logical screen width and height are the little-endian 16-bit values at bytes 6–9 of the header. When the decoder is "GIF" and the blob has at least 10 bytes, I read those values and pass them to the existing `CheckSize` along with the path. That keeps the limit and the error text the same as for every other oversized image. A shorter blob skips this check and goes to the library as before. I still need to look at whether `CheckSize` throws the message the tests expect, though it probably does.

The test writes the fuzzed 110 bytes to a file and calls `Read`. It expects a false result and an error that contains "image too large or empty (32862x24124 pixels". That pins down that the header check fired and reported the screen size, not some later decode failure.